Connecting a card should take the default mini-menu selections from the card's own menu setting. Nothing checks this end to end, so stale selections or off-by-one errors could slip through unnoticed. I want connection to apply the card's values, with "none" and missing menus handled correctly.

The card end-to-end fixture builds a card description with Describe and connects it with Connect, which returns the number of cards. Existing tests cover the dictionaries and the user dictionary. None of them checks what connecting does to the project's default mini-menu selections, which the project exposes through SetDefaultSMMenuSel and GetDefaultSMMenuSel. The card's menu line numbers selections from 1, and 0 means no selection. The stored value is an index, and "none" is 0xFFFFFFFF. That conversion is easy to get wrong, and so is a value for a menu that does not exist.

So I'll add a test with "menu = 2 0 5" on a card that has one dictionary. Before connecting, I set menus 0 and 1 to 7, so the test shows that connecting replaces old values instead of leaving them. Afterwards, menu 0 should be 1, since the 1-based 2 becomes index 1. Menu 1 should be 0xFFFFFFFF, since 0 means none. Menu 2 should also read 0xFFFFFFFF: the test treats that third menu as nonexistent, so the trailing 5 has no effect there. I still need to check how the engine handles values past the last menu.